The player has no equalizer. There is volume levelling, but no way to shape the sound: no ten-band curve, no presets, and no imported parametric correction such as a headphone profile. Users want to switch the equalizer on, change it while a track plays and hear the change at once, without a gap and without the position moving, just as a levelling change behaves today. Every track that plays after that should keep the same curve, and the setting should come back after a restart. With it off and flat, the player should sound exactly as it does now.

Today the engine's thread and the worker share a Session. Its requests (stop, pause, seek, a next track, levelling) live under the session mutex. Levelling shows the pattern. askLevelling stores the wanted value, bumps `requests`, notifies `wake` and then calls `output->interrupt()`, so the worker wakes from a blocking write and applies the value without a break. The Session constructor takes the device, the reports, the retry time, the first track and whether it starts held. It has no notion of an equalizer curve.

I'll copy the levelling path. I'll add an `equalizer` member GUARDED_BY the mutex, as an optional curve so the worker can take it and clear it the way it probably does with levelling, and an askEqualizer that follows the same sequence: set, count, notify, interrupt. There is one difference from levelling. A new session has to start with the engine's current curve, so I pass it into the constructor and seed the optional there; otherwise the first samples would play flat until the user touched the equalizer again. Seeding it in the constructor body means the worker finds a pending request as soon as it starts. A request is cheap if it matches what the worker would use anyway.

On the engine side, setEqualizer returns early when the curve is unchanged. Unlike levelling, it forwards whenever a session exists, not only while running(), because a tail that is still playing carries its curve on into a track handed to it. The MediaComponent interface, its engine-backed implementation and the fake all gain setEqualizer. Preferences stores the curve and the presets. The worker still needs a look to make sure it actually applies the taken curve to its filters. Tests should pin down three things: a change reaches a playing session without moving the position, a new play() starts with the last curve set, and setting an equal curve does nothing.